When the user switches from a catalytic class back to a homogeneous, gas-liquid or catalytic gas-liquid class, the Type menu still shows the process entry. It is greyed out and keeps a leftover caption such as "Alkylation" or "Sulfuric Acid Production". That entry makes no sense for those classes and is confusing. It should be shown only for the catalytic gas and catalytic liquid classes, with the matching caption, and hidden everywhere else.

Right now the menu state always marks the TP entry visible and sets only `enabled` from the class's `processEnabled`. When I go from catalytic liquid back to class 1, the entry stays on screen, greyed, and still says "Alkylation". The tests even pin that down as intended. The non-catalytic classes start out with a greyed "Sulfuric Acid Production" between their real types, because that seems to be the entry's default caption. I want visibility to follow `processEnabled` as well, the same way enabled does. I prefer hiding over clearing or resetting the caption: a blank or neutral greyed item would still offer nothing to choose, and hiding matches how T6 and other unused type slots already disappear.

The caption logic for the catalytic classes should stay as it is. Class 3 sets "Sulfuric Acid Production" and class 4 sets "Alkylation", and returning to class 3 after a hidden stretch has to bring the entry back visible and enabled with the right text. The tests need to cover several things. Visibility equals `processEnabled` for every class. The hidden entry is still disabled and unchecked. The Qt-level menus tests drop TP from the shown captions for classes 1, 2, 5 and 6. The startup test checks that File→New, which lands on class 1, leaves TP hidden. The slot rename in the menus test follows from the new behaviour.